The wait dialog's overall time-out runs long when the device stops answering. Each unanswered status poll blocks for its 5‑second time-out, and the dialog's seconds count falls behind the real clock during that time, so a 60‑second wait can stretch far past a minute. The total time-out should be measured in real elapsed time, however long each poll blocks.

Today CWaitDlg::OnTimer adds one to m_seconds on every WAIT_SECOND_TIMER tick and closes once m_seconds * 1000 exceeds m_totalMs. Timer messages do not queue up while the poll callback blocks, so a 5‑second poll costs about one tick instead of five, and the deadline drifts by roughly the blocking time of every poll. I plan to record the tick count in OnInitDialog as m_openedAt. On each second tick I will set m_seconds to the larger of m_seconds + 1 and the whole seconds elapsed since opening. Keeping the +1 floor means the displayed count still advances at least once per tick. I am not moving to a bare deadline check because the dialog shows the running count, and making polls non-blocking would be a much larger change.

The elapsed value uses unsigned subtraction, so it stays correct when the tick count wraps past 2^32, which the existing 0xFFFFF1F0 case covers. I clamp it to 1 << 30 before casting to int32_t. For the test, I give the cases struct an `unanswered` flag that injects NoReply on CMD_POLL_DONE every time, ahead of the other replies. The new case opens at tick 100000 with a 60‑second total and a poll never answered. It expects a close at 66500 with the count at 66 and only 12 polls sent. That pins the closing time to the real clock rather than to the number of ticks received.